When the module refuses a single command, a backup or restore ends, or a login fails, the operation's outcome often carries no message, even though the operator was shown one. The outcome should carry the same words the operator saw. This matters because the CLI and other consumers report failures from the outcome, and a refused command should exit 1 with its message.

At the moment the backup's OnDone callback only reports a bool, so the session builds a Memory outcome with no words. The session also keeps failureWords_ only for link notices that are not CommandAnswered, so a command the module answers with status 0 finishes as Failed with an empty message. I want every outcome to carry what the operator was shown. So OnDone and password.OnChecked will also pass the words. Done will show the words when there are any and forward them. Command replies will take the saved failureWords_. I am moving the CommandFailed early return ahead of the std::exchange so that its words survive until OnCommandReply picks them up.

One edge case is the backup file write error. It is already reported through ReportError, so it should go to OnDone directly and not be shown a second time. Every test that assigns OnDone, including the relay tests in this file, has to take the new (bool, const QString&) signature even if it ignores the words. Tests should pin down that each outcome's message is non-empty. They should also check that refused time sync, history delete and checking mode each fail with their specific text, and that the CLI exits 1 and leaves the history intact.